When an HTML page export fails partway, it leaves a mix of new and old pages behind. Picture copies (the layout style's images and the background picture) fail without any notice. The export should either replace the old set completely or leave it untouched. The user should be told which files were not copied.

Right now RunExport takes a write callback that returns an int record count, and it puts that count in the status bar. The exporter writes each page straight to disk through a local TPage writer. Its own header notes that pages written before a failure stay, and that the picture copies fail silently. So the form has no way to hear about a missing image. The export layer is moving to writing the set as a whole through PageSet.h. It will return a TPageSetReport holding the record count and a list of warnings, and RunExport has to follow that.

The status text stays as it is, using report.records. I join any warnings with CR LF and show them in one Warn box instead of a box per file, since a style may have many images. An empty list shows nothing. EAbort is still rethrown. The header comment and the include need updating, and every caller's lambda must return the report. It still needs a check that the ASP exporter's path returns one too. A test should check one combined warning for several skipped copies, and no box when every copy succeeds.